Two windows, the Vintra import menu and the Vintra import form, each keep their own copy of the same push-button factory and of the code that paints the window in the button-face colour. The copies could drift apart. Both windows should share one implementation, with no change in how they look or behave.

Right now TfMenuImportFactVintra has its own file-local makeButton, which creates a QPushButton, sets its object name and sets its geometry. TfImportFactVintra has an identical copy. Both constructors also repeat four lines that turn on setAutoFillBackground and copy the palette's Button colour into Window. I want to move both pieces into the shared design-helper unit next to designFont and installDesignFontFallbacks. There I'll declare them in the header, with forward declarations for QPushButton, QRect and QString, and take the rect by const reference. A base class would also work, but it is heavier than these windows need, and free helpers fit how designFont is already used.

Each caller then drops its local makeButton and calls useButtonFace(this) in its constructor. I still need to check that nothing else in the wifv namespace defines a makeButton that would clash. A test should check that button names, captions and geometry, and the Window palette colour, are the same as before.